The score board picture only suits the local high-score table. It has faint stripes every 28 units for that table's five scores, plus a base line near the bottom. The online table uses the same picture, mirrored, and writes a name and a score every 38 units. Its text lands across stripe edges and the base line, and its lowest score runs close to the gold frame. Both tables should read cleanly on one background. No edge of the art should run through any line of text from either table, and every line should sit fully on the opaque board inside its frame.

Right now `MakeScoreboard` draws a 256×256 sheet in layers. First comes a drop shadow, then a dark board of half-size 120, a blue gradient inset of half-size 115, and a gold rim ring around a half-size 109 box. A header band sits at {74, 32}. Five stripe boxes centred on y = 72 + 28i, half-size {56, 11}, alternate between 0.12 and 0.06 white. A trophy sits at {190, 112}. A thin base line at y 222 forms the star chart's floor. The stripes and the base line were laid out for the local table's rhythm.

The online table writes a name at 62 + 38i and a score at 78 + 38i, onto the same picture mirrored. Those rows drift against the 28-unit stripes, so most of them straddle a stripe boundary. The fifth online score is centred at 230, which puts it across the base line at 222 and near the rim, whose inside is only about 107 units from the centre. The online name rows also reach out to x = 20, about where that rim ring runs. Any bar layout fits one spacing or the other, never both. So the rows need a single flat area with no internal edges.

My plan is one recessed "well" behind all rows, spanning image y 50 to 240, centred at {70, 145} with half-size {56, 95} and corner radius 10. I'll tint it with a dark translucent fill that is a bit darker over its top 24 units, so it looks sunk in. The fill and the vertical gradient must stay gentle enough that neighbouring pixels inside a text line differ by only a few levels. A quarter of alpha spread over 24 rows is small per pixel. I'll add a hairline outline, faint above the middle and brighter below, to suggest depth. The base line goes away, since nothing can cross the fifth score.

For the well to reach past y 237 and out to x 20 on both sides, the frame has to grow. I'll enlarge the board to half-size 125 with radius 24 and the gradient inset to 121. The gold rim moves out to a half-size 117 box with a slightly thinner stroke. The shadow follows, at {128, 130} with half-size 125. Since the board's middle stays at 128, I'll move the trophy, its glow and its star down 16 units to y 128 so they sit centred on the free right-hand side. The header tab shifts left to x 64 and shrinks a little to match the well.

The corners need care. The first online name row starts near y 55 at x 20, inside the well's top-left rounded corner. The last online score ends near 237, just inside the bottom edge at 240. The well's outline must stay outside every text box. The mirrored layout means the online x ranges have to be checked after being turned back into image coordinates. I still need to confirm the exact draw positions against the score board code that writes the tables.

A test should load the sheet and check every text line of both tables. For the local scores, that is 28 ≤ x ≤ 116 around 72 + 28i. For the online names, it is 20 ≤ x ≤ 122, with room below for descenders. For the online scores, it is 32 ≤ x ≤ 112. Within each box, every horizontally or vertically adjacent pixel pair should differ by at most a small amount in every channel, and alpha should be fully 255 throughout. That pins both the "no edge crosses text" rule and the "on the board" rule, for all five rows of each table.